Writing a score file in the whole form builds the entire document as a single JSON value in memory before any of it reaches disk. For large documents that is a lot of memory. The whole-form file should be written out piece by piece instead, without changing its content or the compact form.

At present WriteScoreFile calls ScoreToJson(document, form) first and gets one Json holding everything. It then opens the temporary file and passes that value to WriteJsonText, which already sends the text to the sink in pieces. The text is streamed, but the value it comes from is still held whole. The whole form is the large one, since it has every frame and record in full with every number, so that is where holding it all costs most. The compact form stays small because of its base and lines of music, so I keep it on ScoreToJson and WriteJsonText.

For the whole form I branch on form and call WriteWholeScoreText(document, sink) instead. It builds only the head and hands frames and records to the sink one element at a time. To serve both branches I pull the write lambda out into a TextSink. I also move the Json construction to after mkstemp, so no document value is built before the file exists. The fchmod, fsync, close and errno handling stay as they are. A test should check that the streamed whole-form text reads back to the same document as before. It should also check that a sink refusing a piece makes the write return false and removes the temporary file.